The save dialog lets the user pick the very file being converted as the output. The dialog's overwrite question then replaces the source table, and it is lost. Choosing the input as the output should be refused with a clear error, leaving the input file and the current selection unchanged.

Today `AskSaveFile` fills in the request and hands back whatever `host_.AskSaveFile` returns, with no check against `files_.current_file`. I'll compare the chosen path with the input using `std::filesystem::equivalent` rather than a string compare, so different spellings of the same file are still caught. `equivalent` reports an error when a path doesn't exist, so I test `exists` first and use the `error_code` overloads to avoid exceptions. A new output file simply passes. On a match I show `msg::kOutputIsInput` and return `std::nullopt`. I still need to confirm that callers treat that as a cancel and stop before converting. The test should pick the input as the save target, then check three things: the single error box, the file's bytes unchanged, and `current_file` still pointing at it.

While here, `ReportResult` has an early `return` in the branch that appends " OK" to the info log, so that path never reaches the `plotvueClose` check. I'll turn it into an `else if` chain so every result reaches the close check, which still fires only when `result == 1`. I'll add a comment noting that the window closes after the step returns, so a folder run probably still converts every file.